The pipeline tests carry their own libvips code for writing test pictures to files, alongside the shared test support that already encodes sample images. The options builder it uses is heavier than the callers need. Whether four bands are CMYK ink is a property of the pixels, yet it lives among the file options. I want one encoding path for the tests, with a plain call that gives a suffix, an optional EXIF orientation and an optional profile.

Today `encode` in the pipeline tests starts libvips itself. It wraps the picture's bytes in a VipsImage and sets the interpretation to CMYK, B_W (two bands or fewer) or sRGB. It attaches the ICC blob and the orientation, and for multi-page pictures it sets page height and delays before writing to a buffer. `FileOptions` with `withProfile`, `turned` and `inInk` feeds it. All of this repeats what `testing_support::encodePixels` with a `SampleImage` already does in the shared support. I'll move the `cmyk` flag onto `Picture`, since it describes how its four bands are read. `encode` then takes `orientation` (default 1) and an `icc` blob (default empty) directly. It fills a `SampleImage` and delegates to `encodePixels`, throwing if that returns nothing.

Keeping the builder was possible, but the callers I know of only set the orientation, so positional arguments read more simply, as in `encode(..., ".jpg[Q=95]", 6)`. The `pages` option goes away. I still need to check that no test relies on stacked pages, and that `encodePixels` picks a B_W interpretation for one or two bands as the old code did. The thrown message will no longer carry libvips' error text. Callers of `FileOptions` have to change. The tests should still prove that every orientation from 1 to 8 round-trips upright and reports orientation 1 after conversion, and that a CMYK picture is still written as ink.